The checkboxes in the Special panel do nothing useful. A box whose setting is empty just unchecks itself, so nobody can change attributes, change timestamps, set character translations or set up JavaScript renaming from there. Checking a box should open the dialog that fills its setting.

Right now OnSpecialCheckClicked ignores both the id and the checked state and only calls OnCriteriaGroupChanged(kGroupSpecial). As its comment says, a box whose setting is empty therefore cannot stay checked. The window is about to gain OnChangeAttributes, OnChangeTimestamps, OnCharacterTranslations and OnJavaScriptRenaming, so the handler can send boxes 1294 to 1297 to them by id. I open a dialog only when IsSpecialSettingSet(m_criteria, id) is false, so checking a box whose setting already exists does not ask for it again. Boxes 1296 and 1297 open only when being checked. I also let 1294 and 1295 open when their setting is empty whatever the checked state is, because those two only switch a setting on.

After the switch the existing OnCriteriaGroupChanged call still runs. I expect it to uncheck a box that is still empty, for instance because its dialog was cancelled, but that needs a look. A test should check that checking an empty box opens its dialog, that an already-set box opens nothing, and that cancelling leaves the box unchecked.